When the engine comparison carves deleted messages, received group messages are not attributed to the group member who actually sent them. The recovered author number differs from what the real recovery stage reports, so comparisons against ground truth misjudge authorship. Carved received group messages should carry the same member attribution that the stage produces.

In runEngines I build a const ChatDatabaseFacts from the folded copy and hand every carved record that isn't a live stanza to recoveredOf. Nothing there resolves r.groupMember to a real member, so the number on a received group message probably stays whatever recoveredOf derives from the message alone. The stage resolves members itself, and the comparison harness should name authors the same way. Otherwise the engine results drift from the stage for reasons unrelated to carving quality.

I'll make facts non-const and call recoverMembers on it. It takes the folded path, the opened file, and optionally the WAL file plus the original database. When wal is empty both pointers are null. Then for each pattern-recovered record whose messageType is Direction::Receive, I'll look up memberOf(r.groupMember, chatID). If it finds a member, I overwrite the last pushed entry's number with numberOfAddress(member->jid, false). Sent messages and unresolved members keep their current number. A test should check that a carved received group message gets the member's number, both with and without a WAL.